When a modem's reply to the voice compression query contains line noise, the codec picker can return an id that no command can name, such as a negative number or one too large to fit. Such entries should be passed over, so the picker finds a usable codec further down the list, or reports that none exists.

The picker reads the modem's list of voice compression methods, one line per method with an id, a quoted name, a bit count and a bracketed set of rates. It then returns the id that matches the requested codec and sample rate, or -1 with an empty name when nothing matches. The existing cases only use clean lists from two modems. I am not sure how the id field is turned into a number now. It probably accepts a leading minus sign, and a very long digit string probably overflows or gets clamped instead of being rejected. Either way, the result is an id that cannot go into a selection command.

The id should be checked while the line is parsed. Anything negative, or anything that does not fit the range a command can carry, should be skipped. Rejecting the whole list would be wrong, because later lines can still be good. I will add a garbled list that has a negative id, an oversized id on an "8-BIT LINEAR" line, and a clean "G.711U" line with id 4. Asking for 8bitPCM at 8000 must give -1 and an empty name, because the oversized line is skipped and no other line matches. Asking for ULAW must still give 4. That shows noise earlier in the list does not stop parsing.